When the page sends a call that the host cannot read whole, the host drops it without a word. That holds even when the call's id is perfectly readable, for example when an argument holds invalid UTF-8 or a lone surrogate escape, when an object repeats a key, or when `cmd` is not a string. The page's promise for that id then waits for ever. Such a call must still never reach the handler. But whenever its id can be read, the host should answer it with an error whose text begins "invalid message: ", so the page can settle the promise.

Today every malformed message is treated the same way. The test `MalformedMessagesAreDroppedAndTheHostGoesOn` sends a list of bad texts and checks three things: a later `ping` still gets `pong`, the page holds exactly one reply id, and the handler ran once. That list mixes two kinds of message. Some have no usable id: "not json", "[]", no id at all, a negative id, a fractional id, and trailing text. Others carry a clean id, such as `{"id":3,"cmd":5}`. Dropping the first kind is fine because there is nothing to answer. Dropping the second kind leaves a pending promise on the page that nothing will ever settle.

So I want the host to split the two. If the id cannot be recovered, the message stays dropped as before. If the id is readable but the rest of the text is not sound, the host answers that id with a failed reply whose value is a string starting with "invalid message: ". It still never calls the handler. I prefer this to dropping everything, because the page would hang. I also prefer it to replying without an id, because the page could not match that reply to a promise. To do this, the reader probably needs to keep the id it has already parsed when it fails further in, rather than throwing all of it away. How the current parser reports errors needs a look. The duplicate-`id` case gets no reply test here. If two ids are given it is unclear which one would be answered, so I take it out of the dropped list and leave it unpinned.

The unreadable cases need care. Raw invalid UTF-8 bytes such as 0xFF 0xFE must be rejected, and so must a surrogate written in UTF-8 form (ED A0 80). A lone high surrogate escape must be rejected, and a lone low surrogate used as an object key. A high surrogate followed by a different escape such as `\n` must also fail rather than being paired by mistake. A duplicate key nested inside `args` must fail, not only at the top level, and a non-string `cmd` must fail. A proper pair such as `\ud83d\ude00` has to keep working, so the check must not be so strict that it refuses real emoji. I still need to confirm whether the current JSON reader already rejects each of these or accepts some of them quietly.

For the tests, I pull the counting `pong` handler out into `counting_pong` so both tests share it. I narrow the drop test to the messages that have no id. The new test, `AnUnreadableCallIsAnsweredWithAnError`, sends each case, waits for the reply to its own id, and checks that the reply is not ok and that its value starts with the prefix. It names the case in any failure message. It ends with the surrogate pair call and checks that the handler count is exactly 1. That proves none of the bad calls got through, and it makes the sound pair reach the handler once.

Elsewhere, page-side code that shows bridge errors may want to recognise the new prefix, but that needs checking. The fixes and helper-client changes around this are about unknown outcomes and are separate from this bridge behaviour.